Opening a folder's tables file lets whatever its schema holds, such as triggers, views, schema functions or extension loading, take part in our statements. A foreign or tampered file should run nothing on open or create, and its schema should be readable in one place for checks.

Right now TDatabase::Get opens the handle and then sets only extended result codes and a busy timeout before its read-only checks. CreateTablesFile goes straight to the WAL pragma and the CREATE statements. Neither sets any sqlite3_db_config option, so the file's triggers, views and schema functions act under SQLite's defaults. I want one helper in the header that both places call before their first statement. It turns on defensive mode and turns off trusted schema, triggers, views and extension loading. For each option it checks both the return code and the read-back value, and it throws EDatabaseError with the main filename, or an empty string when there is none. Keeping one list stops the two open paths from drifting apart.

I also want a ReadSchema that reads main.sqlite_master in one query. It maps a NULL sql to an empty string, because the indexes SQLite makes itself have none, and it throws naming the file when a read fails. Tests should pin down that a trigger in the file does not fire, that a view cannot be used, that automatic indexes come back with an empty Sql, and that a damaged file's error names that file.